The OtherUser test helper has single-statement if bodies with no braces: in the constructor's early returns and in the destructor's kill-and-wait. This doesn't match the project's style of always bracing conditional bodies. Bring these spots in line so the code reads consistently and later edits are less error-prone.

OtherUser's constructor returns early when no script is given, and again when ::pipe fails after recording the failure with EXPECT_EQ. The destructor calls ::waitpid only when m_pid is positive and ::kill with SIGKILL succeeds. All three conditionals have a bare single-statement body. That works today, but an unbraced if invites mistakes when someone later adds a second statement, and it breaks the project's rule of always using braces. I could instead rely on a formatter or linter to flag this. Since the fix is small, I'll wrap each body in braces by hand and keep every condition and call as it is.

Behaviour must not change. The early returns still leave the object without a child process, and the destructor still reaps only a child it actually killed. Other files may carry the same pattern and probably need the same treatment, which still needs a look. No new test is needed: the existing tests that use OtherUser should pass unchanged, and that is enough to confirm nothing moved.